The tray-icon controller holds a plain reference to the system tray icon. The main window owns that icon and can delete it before the controller is destroyed, for example during shutdown. When that happens, the controller's destructor, and any status update that refreshes the icon and tooltip, act on an object that no longer exists. The controller should cope with the icon going away first: skip the work quietly instead of touching freed memory.

Right now TrayControl stores QSystemTrayIcon &m_tray. The constructor installs the menu and connects the activated signal. follow() sets the icon and tooltip from MonitoringStatus. The destructor calls setContextMenu(nullptr) so the tray stops pointing at a menu the controller is about to free through its unique_ptr. A reference can't tell me the icon has been deleted. If the window tears the icon down first, the destructor calls into a dead object, and so does any follow() that runs in between. Because QSystemTrayIcon is a QObject, a QPointer tracks its deletion and turns null on its own, so I'll hold that instead of a raw pointer or a reference. The other option, forcing the window to delete things in a set order, is fragile, and the controller can't enforce it. The constructor signature can stay the same: take the address of the reference. connect() then takes the pointer directly.

With QPointer as a member, the header has to include QPointer and the full QSystemTrayIcon definition rather than just forward-declaring it. The destructor only clears the context menu if the pointer is still valid. follow() returns early when the icon is gone. The activated connection goes away with the sender, so it needs no guard. A test should delete the tray icon before the controller, then trigger a status change and destroy the controller. It should pin down that nothing crashes, and that the icon and tip still update while the icon exists.